Copying an archive file that already holds a NUL in a stored text, such as a point's Descriptor written before NUL was refused, is not checked today. The NUL can pass silently into the copy on the engine under test. Copying should refuse such a file and name the attribute and the point, so that old bad data never reaches a new archive.

The stored-text test already runs a list of cases, each a write action paired with the message it must raise: a new point, and other places where a text is stored or searched. Every case goes through the live API, which refuses a NUL on the way in. A file from before that rule is the one path left open. I build one in the test. I create an archive with ArchiveServer, add OLD-1 as a classic point, and then write 'a' || char(0) || 'b' into the Descriptor column straight through SqliteDatabase, going around the API. I expect ArchiveCopy::copy onto otherLocation to fail with "The attribute Descriptor of the point \"OLD-1\" holds a NUL".

The copy code itself probably needs to check each text attribute as it reads it and raise that message. Scanning inside the copy tells us which point and attribute hold the NUL, which a later write error may not. The test should pin down the exact message text. Since the case runs under TEST_P, it should hold for every engine, and the copy must not leave a half-written target that reads as valid. I still need to check how the other cases assert that.